When a caller has read a file's text only to parse it as a module, parsing still copies that whole text into the tree, so every parsed file briefly holds two copies of its source. The parser should be able to keep the caller's text as the tree's own text. Results must match a normal module parse exactly, for both successful and failing inputs.

Today parse_module takes a string_view and goes through parse_unchecked. That function builds a ModuleTree from std::string(source), which is a fresh copy, because node views must point into text the tree owns. The parsed-file cache path, parse_file_for_cache, already holds its source as an owned std::string and then passes it as a view, so the copy does nothing for it. Rather than make every caller pay, I'll split the body of parse_unchecked into a helper that parses whatever text a given tree owns. The module check and the pick of the first error also move into a shared helper. A new entry point then moves the string into the tree and runs the same steps. The cache caller switches to it with std::move(source).

The test has to show that the moving path gives the same answers as parse_module. I'll use valid sources, including one with a starred parameter, and broken ones such as an unclosed paren and a bad def. For each, it should check the same success flag and the same error display. On success it should check matching token counts and body sizes, and that the tree's source equals the input text.